The print preview does not lay out the grid the way a real print job does. A preview takes the grid's pixel size from the page surface, changing the grid as a side effect. It also ignores the first-page offset, so the pages a user previews can differ from the pages that come out of the printer. The preview can only place the page at a point, at full surface size, and cannot fit it into an area of the window. The preview should paginate exactly as printing does, and it should draw its page into any given rectangle.

Today CGridPrinter::BeginPrintLayout branches on info.preview. When previewing, it overwrites the grid's pixel size with 254 divided by the surface's logPixelsX, and it passes preview into the layout input. PrintOnePage then skips the first-page offset when previewing. PageRenderer repeats the pixel-size write on every cached page. RenderPreviewPage and SetPageOrigin take only a QPoint, and the viewport is set to that point with the paper's own width and height. The result is a preview with its own pagination rules, a grid whose pixel size changes just because it was previewed, and no way to scale the page into a smaller sheet on screen.

I want one layout path. The preview should lay out on the surface exactly as the print does. The only preview-specific difference left is the cell inset, which follows the screen, so the cell context takes screenDpiX_ when previewing. The header swaps the origin for a QRect pageRect_, set through SetPageRect. An empty rect means the printer's whole page, which is the default, and PrintOnePage then uses (0, 0, paperWidth, paperHeight). A non-empty rect becomes the viewport, so the page probably scales into whatever target the preview supplies. RenderPreviewPage changes to take that target. Because the layout now also honours rows kept with the next one, I cache those flags in keptWithNext_ next to rowHeights_ and hand them to ComputePageGeometry.

Other code has to follow. PageRenderer stops touching the pixel size and passes its own screen DPI instead of the surface's. Its cache key needs the screen DPI, the grid's pixel size and the first-page offset, because each of these now affects the layout. Every caller of RenderPreviewPage must pass a rect, and I still need to check each of them.

Tests should pin down several things. For a given surface, the page count of the preview and of the print must match, including when a first-page offset or kept-with-next rows are set. Previewing must leave the grid's pixel size unchanged. Rendering into a target rect must place the page inside that rect. An empty page rect must reproduce the full-page viewport. Changing the screen DPI must force a fresh layout.